When `--check --format json` is run against a live page that does not load, because the connection is refused or the page never finishes within `--timeout`, the program explains the failure on stderr and exits with status 1 but writes nothing to stdout. A program that reads the JSON gets no report and has to scrape stderr to learn what went wrong. The wanted behaviour is a normal JSON report even in this case: an error with its own code and a message saying why, no records, zero rows, marked live. The exit status and the stderr message stay as they are.

In `runCheck`, the live branch opens the page through `openPage`. If that returns a failure status, the function returns it straight away. `openPage` has already said why on stderr, so a person at a terminal is informed. In JSON mode, though, stdout stays empty, and any tool that parses the output sees nothing to parse. Every other failure, such as a bad record pattern, no records, or an extraction timeout, appears as an error code inside the report. Only this one falls outside the schema.

I want to keep the early return and its exit status, and add a JSON report just before it when `o.json` is set. The report reuses the existing pieces. I fill the subject with the described URL and `live = true`, build a `PreviewPage` from the input and state, set its error to a new `PreviewReason::PageNotLoaded`, and write it through `CheckReportJson`. This is better than building a separate error object by hand, because the report keeps the same shape as every other check report. The new code string `page-not-loaded` goes into the error-code list next to `extraction-timeout`. The schema file probably needs the same code, since the test checks `errorCodesOfTheSchema()`.

The message depends on how the load failed. `engine.loadError()` gives a reason when the network refused the connection, and I report "The page did not load: <reason> (<url>)" using the engine's current URL. If there is no reason, the page simply never finished, and I say it did not finish loading within the timeout in whole seconds. That figure comes from `o.timeoutMs / 1000`, so a timeout under one second would read as 0. The preview is built before any page text exists, so it should produce no records and zero rows. That assumption is worth confirming.

The test covers both cases. For a refused connection, it listens on a local port and closes it before use. For a page that never answers, it points at a path the test server never responds to, with `--timeout 1`. In each case it checks exit status 1, a last line starting with "Stopped: ", the error code, the exact message, empty records, zero rows and `live` true. It also checks that the schema lists the new code.